A listing from a run that finished cannot be told apart from one that was cut off partway, for example by a crash or a full disk. The reader then takes a truncated listing as complete. Finished runs should leave a clear mark at the end of the listing, and the results reader should be able to check for it.

Today WriteOutputBanner reads the old listing, puts the banner lines before it, and writes banner plus listing through plat::writeFileAtomic. Nothing follows the listing, so its last line is whatever the adjustment happened to write last. A listing cut short looks much like a whole one. Since the banner is written only after a run ends, appending a fixed closing line in the same atomic write marks a finished run without a second write. I am defining it as kListingEnd so the results reader can share the exact text. The old listing may not end in a newline, so I add one before the closing line when it is missing. That keeps the closing line on a line of its own.

The header comment has to say this now. The results side then needs a first pass that finds the closing line, with only blank lines allowed after it. It also has to stop treating that line as a result. Tests should check the closing line byte for byte after the listing, and check the line count when the listing has 3000 lines. An atomic write that fails must still leave the listing untouched, with no closing line.